The group box control draws its frame and caption with a Qt group box placed inside the control. Because of that, the frame and title follow the Qt style instead of the look of the VCL-style group box. Its caption position, its frame line and its etched 3-D edge do not follow the control's own font metrics or its Ctl3D setting. The group box should draw itself. The frame's top line should run through the middle of the caption's text line, above the children. The caption should cover the line where it lies on it, and '&' marks should not appear.

Today TCustomGroupBox builds a TWidgetHost in its constructor that holds a QGroupBox named "GroupBox". The frame ignores mouse events and is resized to the host rect on layout. FontChanged and TextChanged look that widget up to push the font and title through. AdjustClientRect separately uses the canvas TextHeight("0") to push children below the caption. So the space the caption takes comes from our canvas, but where the caption and line are actually drawn comes from Qt's style. The two can disagree, and the result never looks like the classic etched frame.

I'll drop the host entirely and override Paint. A shared CaptionHeight() assigns Font() to the canvas and measures "0", and both AdjustClientRect and Paint use it. The frame rect then starts at h/2 - 1 and the two can't drift. With Ctl3D I draw a highlight FrameRect offset by one and a shadow FrameRect over it. Without Ctl3D I draw a single clWindowFrame rect. The caption is stripped of '&' markers, with a trailing lone '&' dropped. It is drawn with TextRect over a brush of Color() at CaptionIndent, so it blanks out the line beneath it. An empty caption draws only the frame. TextChanged no longer needs an override, because repainting should pick up the new caption, but I should check that a caption change invalidates the control. FontChanged keeps Realign. The QGroupBox includes go, and so does the old test assertion on the widget title.

The new test grabs a group box with a combo box at (96,16). It checks that the first non-background row right of the caption and left of it (x=330 and x=4) sits at h/2 - 1, and that this row is above 16. It checks that some pixel on that row under "Color" is background, which shows the caption masks the line. It also checks that the combo's host geometry still lands at (96,16).